The quantity tooltip in the order table uses its own wording ("Typed", "Suggested from the figures", "Suggested 12, held to 1..99") while the order lists describe the same line differently. The table tooltip should say what the lists say, so a line reads the same wherever the user hovers.

Today `OrderTableModel::quantityTip` switches on `QuantitySource` from `plan_.QuantityOf`. It returns short phrases of its own: "Typed", a "Suggested %1, held to %2..%3" note when the suggestion was clamped, "Suggested from the figures" otherwise, and a default message. None of these match the lists' text, and the table never shows the figures behind a suggestion. Rather than reworking this switch into a second copy of the lists' phrasing, I will call the lists' `QuantityText(line, plan)` from core/planning/quantity_text.h. Then there is one place that words a line's quantity. That function probably returns an empty string when nothing can be said, so I keep a fallback for the default case: "Quantity 1: nothing typed, and no figures for a suggestion."

In the test, I pin down both sources on the same row. With 10 runs a month, 4 runs a pack and 3 months, the suggestion reads "Quantity 8, suggested from 10 runs a month, 4 runs a pack, 3 months." After typing 2 through setData, it reads "Quantity 2, typed."